The keys grid shows learnt keys and the encoders in use, and their cells already get a hand-pointer cursor. Still, there is no way to take one of those cells and drop it onto the panels of a key event in the event editor. The user has to enter the key or encoder by hand instead. A left-button drag from such a cell should carry that key to the event's panels, so assigning a learnt key to an event becomes a direct gesture.

Right now KeysGridWidget overrides mouseMoveEvent but not mousePressEvent. It forwards the hovered cell to StringGridKeysMouseMove and then hands the event to QTableWidget. The binding already decides which cells are "grabbable": binding_.hint(column, row).cursor is keys::CellCursor::HandPoint for a learnt key or an encoder in use. I'll reuse that as the single test for drag eligibility rather than re-deriving key state here. So a mousePressEvent override notes the pressed index and position in dragCell_ and dragStart_, but only for a left press on a valid HandPoint cell. It resets the stored cell on every press and still calls the base handler, so selection keeps working.

In mouseMoveEvent, once the left button is held and the manhattan distance from the press point reaches QApplication::startDragDistance(), I clear dragCell_ first, so a second drag can't start from the same press. Then I build a QDrag and give it the mime data from editor::keyMimeData(column, row) in the panel_button header, so the receiving panels decode the same format. After exec(Qt::CopyAction) I return without passing the move on to the base class. The hover update still runs before this. Two new members are needed in the header, probably an optional QModelIndex and a QPoint. A test should check that non-HandPoint cells and short moves start no drag, and that the mime data carries the pressed cell's column and row.